The test sources and engine helpers are not laid out the same way. Some short functions span three lines and others fit on one. Some long initializer lists and calls wrap at a narrow width, and trailing comments line up at different columns. The if/else bodies in the rigid body property tests sit on the same line as their conditions. I want all of it formatted under one wider column limit with consistent brace and wrapping rules, so that reviews show real changes and not layout churn. Behaviour must not change.

The rigid body property test file shows the mixed layout. version1 is a three-line body holding one chained expression of head(1, f) and four v3 calls, and that expression fits within a wider line. The group_case initializer is wrapped to a narrow width partway through its three cases. The truncated-stream test puts the if and else bodies on the same lines as their conditions, which the formatter's rules for short statements would not leave that way. Nothing here is a logic fault. The formatter's configuration and the hand-written layout have drifted apart.

I plan to run the formatter over every affected file at once instead of fixing single spots by hand, because hand edits would just drift again. The same column width and rules then apply everywhere. Where a one-line function body fits, as in version1, the engine_checks finite overload and the phygics_world forwarders, it collapses onto one line. Where a short if/else has an inline statement, each body moves onto its own line. The group_case array breaks after the opening brace and lists all three cases on one continuation line. In the other test files, wrapped calls join up, the multi-statement with lambda spreads out one statement per line, and trailing comments line up at one column within each run of consecutive commented lines.

This is whitespace only, so the check is simple. Every token and literal has to stay the same, including the cut thresholds of 33, 45 and 81, the expect_quarter_turn call, and the group cases such as 15 mapping to -32768. The existing tests need to build and pass unchanged. No new test is called for. The main thing to watch is that the formatting settings get committed with the files, so later edits keep to the same layout.